The tests still include "framework/Windows.h" and call Windows::get, Windows::show, Windows::find and Windows::destroyAll, but the window registry is being renamed to WindowRegistry with a matching header. Every test that opens, finds or tears down windows, including the gas sizer, medical gas, kitchen heater and gas record suites, has to move to the new name so the suite still builds. The "Windows" name is vague and can be confused with the platform. Test behaviour must not change. While each include block is open, the out-of-order MouseClicks include should be put back in sorted order.

These test files reach all their windows through a static registry class named Windows, included from "framework/Windows.h". In the gas sizer tests, the helpers sizer() and grid() call Windows::get for frmGas and frmGasGrid. The launcher test calls Windows::show<frmTAMSU>, clicks Command8, and expects Windows::find<frmGas> to return a visible window. Several table-driven tests call Windows::destroyAll at the start of each case, and two checks assert that Windows::find<frmGasGrid> is still null. The same calls run through the medical gas, kitchen heater and gas sizer record tests.

The registry is being renamed to WindowRegistry and gets a header of the same name. A bare "Windows" says little about what the class is, and it invites confusion with the operating system. Once the old header is gone, every test that includes it stops compiling. So the task is to follow the rename: swap the include and qualify each get, show, find and destroyAll with WindowRegistry. The template arguments and the way each call is used stay exactly as they are.

I thought about leaving a compatibility alias named Windows in the framework so these tests would not have to change. That would keep two names alive for one class, and new tests would keep using the old one, which defeats the rename. A using-declaration or a local alias in each test file would cause the same drift. A plain, mechanical rename in every caller is easy to review, because each call only changes its qualifier. It also keeps the tests reading the same way as production code that uses the registry.

In the same include blocks, "support/MouseClicks.h" sits after the tools headers instead of among the other support headers. I will move it alphabetically between FakePlatform.h and WidgetHelpers.h, or before TempFiles.h in the kitchen file. That is harmless as long as no header depends on include order. MouseClicks only supplies mouse::click, so moving it up probably matters nothing. Still, the build will confirm it.

Beyond the files I am editing, I still need to search the project for any leftover "framework/Windows.h" includes and "Windows::" qualifiers in other tests and in production sources. That includes launcher code such as frmTAMSU, which probably opens the sizers through the registry. The build files also need a look in case they list the header by name. The search has to be careful about the word: "Windows" also turns up in comments, platform #ifdefs and Qt identifiers, and those must not be changed.

No new test is needed, because behaviour does not change. The existing suites are the check, and they keep their assertions unchanged. The launcher tests still expect the sizer to appear visible and the grid to be absent. ClosedTabulationComesBackWithOnlyTheNewRow still closes the grid, flushes deferred deletes and expects find to return null. The loops that call destroyAll per case still start from fresh windows. If all of these pass unchanged after the rename, WindowRegistry keeps the same lifetime and lookup semantics the old class had.